The chain tool's command line cannot exercise the Vorbis path. It has no way to encode audio to Ogg Vorbis or to decode an Ogg Vorbis file back. I want commands named "vorbis-encode" and "vorbis-decode" so that this path can be run and checked by hand or from scripts, the same way taps, play and record are.

Today main dispatches on the first word to run_taps, run_play and run_record. Each receives the remaining words plus std::cout and std::cerr. Anything else prints "unknown command" and returns kExitFailure. The playback chain is getting an Ogg player feeding a Vorbis decompressor, and the recording chain is getting a Vorbis compressor feeding an Ogg logger. The tool has no entry point that drives either of them. I am adding two more branches in the same style. They call run_vorbis_encode and run_vorbis_decode, which are declared in a new vorbis_commands header with matching signatures. I prefer this to widening play or record with flags, because the existing commands keep their argument parsing untouched.

The actual work belongs in the new command sources, and the build has to pick them up. The encode command can probably call OggPageWriter's new sync() before finishing, so the pages reach disk. Tests should pin down that both words dispatch and that unknown words still fail. A round trip through encode then decode should also give back a readable stream.